When a journal ends partway through a line, resuming from it should give the same proof as resuming from the journal without that torn line. Today, a torn final line that starts a new command can cost more than that line: the command before it, which was written out whole, may not be replayed as finished. Only the partial line should be lost.

In the replay, a command counts as finished and goes through only when it is not refused, it wrote exactly what the journal holds, and the number of lines it wrote reaches `end`. If the journal's last line is the torn beginning of the next command, the command before it writes every line it owns but not that torn line. Its `written` then falls one short of `end`, so it is probably handled as unfinished and the proof rolls back further than it should. I will relax the check only where the torn line sits, which is when `end == count`, the range reaches the end of the journal, and `written == count - 1`. Accepting any shortfall in general would let genuinely incomplete commands replay as finished, so I keep the exception this narrow.

For the test I will extend the existing cut-short test, which already cuts after each line and also tears within the last line. I will record the protocol resumed from each untorn cut of `keep` lines. For every torn cut, when the untorn cut of `keep - 1` lines has a recorded result, the torn resume must produce that same protocol, so the torn line costs nothing more. That requires including `<map>`.